The source is formatted by hand and it shows. Many lines in the programmer-protocol code and elsewhere run past the project's line width. Single-line `if … return` statements, long `std::transform` calls and long initializers sit on one line in some places and are wrapped in others. Switch cases and include order vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the whole tree brought to one consistent, tool-checked style, with no change in behaviour, so that future edits produce only meaningful differences.

The protocol file has several functions that each do one small thing: `send_request`, `status_exchange`, `prog_write_block`, `prog_read_block` and `prog_read_ids`. Except in `prog_write_block`, their early exits are written as one line: `if (const link_status status = …; status != link_status::ok) return …;`. These lines, plus the `std::transform` in `prog_write_block`, the `request` array initializer in `prog_read_block` and the `receive_words` call in its loop, run well past the width that the rest of the file keeps to. The other files have the same drift. In one place a `case` label and its `return` sit on one line, and elsewhere they are split. `<cstdlib>` comes before `<cstdio>`. A constant array is padded into hand-aligned columns.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the lines that bother me today would leave the same problem to come back. I therefore want a single formatter pass over every source file, run in the configuration the project settles on. I will not hand-edit selected spots. That way a later run of the same tool finds nothing to change, and the check can be part of routine work.

The main risk is changing meaning while moving text around. In the protocol file every edit is whitespace or a line break. The braceless `if (…) return …;` forms become a condition line with the `return` on the next line. They stay braceless, and each still guards exactly one statement. The `if` with an init-statement in `prog_write_block` breaks after the `=`, and the init, the condition and the braced body keep their order. The ternary in `prog_read_block` that picks `link_status::ok` or `link_status::unexpected` is only wrapped before `result.count`. Its operands, and the comparison `k + 1 == taken + got.count`, do not change.

In the other files I need to look at two things more closely. The comment rewrap in `draw_mutation` must leave the comment intact as a comment, even though it now ends with a lone "any." on its own line. The reordered includes must not depend on each other's order. `<cstdio>` and `<cstdlib>` are standard headers, so swapping them should be harmless. The weight table in `draw_kind` and the `FATAL_SIGNALS` array are only regrouped, so their element order and count stay the same. The declared size of 18 has to stay consistent with the entries.

Anything that quotes line positions in these files will shift with this reformat, and that probably needs a look before it lands. The build scripts and any editor settings may also want to point at the shared style. Other files that this pass does not touch still need a look so that the tree is uniform afterwards.

There is no new behaviour to test. What a test should establish is that nothing changed: the code builds on both the POSIX and Windows port backends, the existing protocol and campaign tests pass unchanged, and a second formatter run over the tree produces no edits. That last point is the one worth wiring into the check, because it is what stops the drift from returning.